Sealing is slow on virtual machines. A seal queues its frames to the thread pool tens of microseconds apart, and by then the helper threads have already gone to sleep. Every queued frame then wakes a sleeping thread. That costs the submitting thread a system call, and the task waits much longer before it starts. Threads that have just finished work should pick up the next frame without that delay, and the pool's thread limits and shutdown behaviour must stay unchanged.

Today helper_loop goes straight to sleep on wake_ once the queue is empty, and it counts itself in idle. submit() starts a new thread only while idle is smaller than the queue length and the helper count is below max_helpers_. Either way it notifies one sleeper. On a VM that notify, plus the scheduling latency before the woken thread runs, is the cost, and it repeats for every frame. My plan is to have a helper that finds the queue empty, and is not stopping, first drop the lock and look for work for up to kHelperSpin using the spin_until_ready helper in util/spin.h. It polls an atomic queued_ copy of the queue length, because taking the mutex in a loop would contend with submit(). A timed condition variable wait would still be a sleep plus a wake, so that is not an option.

The spinners need a count of their own, spinning, separate from idle. submit() treats them as available when it decides whether to spawn a thread. It also skips the notify when spinning is already at least the queue length, since each spinner takes one task. submit() stores queued_ only after the rollback check, so a popped task is never advertised. helper_loop refreshes queued_ after each pop. After spinning, the thread relocks and re-checks both stopping and the queue. A spinner that sees queued_ become nonzero can still lose the task to another thread, and then it just falls into the normal sleep. A test should submit tasks spaced a little apart and check that they all run, that stop() still joins every thread, and that no task is lost when a spinner races with a sleeper.